The SDL backend source no longer matches the project's formatter style. Some switch statements pack each case label and its return or break onto one line. Some single-statement ifs sit on the same line as their condition and run past the line limit. Several long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites many lines, which clutters unrelated reviews and makes the style inconsistent with the rest of the code. The file should be exactly what the formatter emits, with no change in behaviour.

The code in this file works. The problem is only its layout. `KeyFromSdl`, `SystemCursorFor` and the mouse-button switch in the event loop all use compact one-line case arms, such as `case SDLK_TAB: return VK_TAB;` and `case SDL_BUTTON_LEFT: action = ...; break;`. The formatter's configuration, as I read its behaviour, does not allow short case labels on a single line. In the blit loop there is a pointer computation for `to` and an `if (!view.shape.Contains(x, y)) ... = 0;` that both run past the line limit. The calls to `SDL_ConvertPixels`, `SDL_CreateWindow` and `SDL_CreateRGBSurfaceWithFormatFrom` are broken at points the formatter would choose differently.

The cause is that these stretches were formatted by hand and then drifted from the configured style. The files that change with this one show the same pattern. The key table packs three entries per row. `ButtonMessage` uses one-line cases. There are one-line if/else bodies in the cursor-creation code and hand-wrapped signatures such as `PostInput` and `CreateCursor`. So this is not a quirk of one file, and I want to settle it by running the formatter rather than by nudging individual lines.

I prefer running the formatter over the whole file to hand-editing the worst offenders. Hand edits would just recreate the drift, because the next formatter run would still find differences in the spots I skipped. Letting the tool own every line means the file is stable under reformatting. The cost is a wide change in lines touched, with no meaning behind it. I accept that, and I keep it separate from any functional work so that review is only a check that nothing but whitespace and line breaks moved.

The main thing to check is that reflowing changes no meaning. Each case arm must keep its statement, and fall-through groups must stay grouped. In `KeyFromSdl`, `SDLK_LSHIFT` and `SDLK_RSHIFT` must still share `VK_SHIFT`, and the same goes for the Ctrl and Alt pairs. In `SystemCursorFor`, cases 32640 and 32646 must both still reach `SDL_SYSTEM_CURSOR_SIZEALL`. In the mouse switch, every arm must keep its `break` so none falls into the `default` X2 arm. When an if body moves to its own line without braces, it must stay the only statement governed by the condition. It does here, because in each case the next line is a closing brace or a new statement at the outer indent. Argument order in the rewrapped SDL calls must not change.

Outside this file, the same formatting pass also rewraps the key-info table and the input-queue helpers, including the nested ternaries in `Push` and `DeliverRawInput`, and the cursor-loading code. These are the same kind of change, and I handle them the same way.

No new behaviour needs a test. The existing tests for key translation, cursor mapping and input delivery should pass unchanged, and that confirms only layout moved. What pins this down going forward is running the formatter in check mode over these files and expecting no output. If the project does not already run such a check, it is probably worth adding, so the style cannot drift back.